The X11 full-screen test asserts on internal GLWin fields (display, context, window, desktopMode) after tear-down, so it breaks whenever that bookkeeping changes even though nothing visible regresses. It should check only what users notice, and its includes should be in sorted order.

After the first down(), the full-screen test checks that the other client sees the mode back at "1024x768" and no keyboard grab. It then also requires that GLWin.display and GLWin.context are nullptr, that GLWin.window is 0 and that desktopMode.hdisplay is 0. Those four assertions pin how tear-down clears its own state, not what it does to the desktop. Any rework of that cleanup, such as keeping a display handle or resetting the struct at another point, would fail the test with no visible fault. So I drop them. The observable checks stay: restored mode, released grab, and a second down() that leaves the mode at "1024x768" and so shows repeated tear-down is harmless.

The frame test gets the same treatment. It stops matching the exact GL call sequence and GLWin.width, and checks only the event text, GLWin.height, the viewport and the perspective aspect. While I'm in this file, "window/scene.h" sits among the render headers, so I move it into alphabetical order with the other window includes.